Windows and panels talk to each other through a global, string-keyed notification broadcast. That hides who reacts to what. It also makes even a font-size change fan a reload out to every window. The wiring should be explicit between the pieces that actually care. A window should reload when the settings it depends on change, and help and menu updates should reach the app directly. The misspelled font-reset name should also be fixed. The tests should stop depending on the broadcast and stay reliable.

Right now the view-settings helpers each post a reload notification after changing SettingsStore. That covers changeFontSize, selectCSSStyle and the misspelled makeFontNornalSize. Document registers an observer for that reload. AppDelegate and PreferencesController likewise observe named notifications for the CSS menu, external editors, help and sandbox paths. The font-size test leans on this. It attaches an observer to the default center and counts reloads, expecting 14.

Once the helpers only write to SettingsStore and listeners subscribe to its changed signal or to explicit signals, there is nothing left to count. So the test drops the observer, the counter and the NotificationCenter include. It keeps only the font-size values: 130, then 100, then stepping down to 0, and ignoring segment 3. It also calls the corrected makeFontNormalSize. I'd rather not count SettingsStore::changed emissions instead. Whether setFontSize emits when the value stays at 0 is a store detail this test shouldn't pin. Whether each window reloads on a font change is probably better tested against Document itself, and that still needs a look.

The shared-conversion test in the same file needs a fix as well. The second asker's result is readable slightly before its conversion is counted as finished. If the abandoned request is issued in that gap, it joins the still-live conversion and gets text instead of TookTooLong. So I wait for the second future to finish before starting. The result check becomes a QCOMPARE on the int values, so a failure shows which problem actually came back.